Each scene builds its procedural textures without any link to a common texture-program context, so the scenes cannot share one. I want every scene to take a shared set of texture programs when it is constructed and to use that set for all its texture builds. Programs should be set up once and reused, not handled per scene.

Today Scene2Crystal is default-constructed. In init it calls stage_.build for the sky and crystal textures and buildProgramTexture for the ray texture. The ray build gets no batch argument, so it cannot reuse whatever program context the stage has. The other scenes are in the same state. Scene1Surface and Scene8Closing call buildProgramTexture directly, and Scenes 3 through 6 keep a stage_ member.

I will have the constructor take a std::shared_ptr<texgen::TextureBatch> and move it into stage_. I then pass stage_.programs.get() to buildProgramTexture for the ray texture, so both build paths use one batch. I choose this over a separate programs_ member because the stage already owns the batch, and a second copy could drift from it. Scenes without a stage, such as Scene1Surface and Scene8Closing, hold their own programs_.

The stage type probably needs a constructor that takes the batch and exposes it as programs. buildProgramTexture needs to accept the extra pointer, and every caller that constructs a scene has to supply the shared batch. I need to check whether a null batch is allowed. Tests should confirm that all three textures still exist after init, including when an earlier program is refused, and that the same batch object is used throughout.